Requests can now name a fixed first driver, a fixed last driven gear, and a rule that each listed gear is used at most once. The fast search ignores all three, so its list can disagree with the reference enumeration, which honours them. The fast search needs to respect these settings and give exactly the reference list for any combination, including a fixed tooth count the gear list lacks and lists that repeat a count. Fixing a gear should not make the search slower. Otherwise users see different results depending on which search path runs.

FastSearch builds its TrainWindow straight from sortedGears. It takes every repeat count from window_.copies(): the row repeat for z1, the pair repeat for z2 and the run repeat for z3. Nothing in it reads firstDriver, lastDriven or useOnce. Trains are filtered only by the shaft condition and, when repeats are off, by hasRepeat. Under the new settings it therefore offers trains the reference would never list. It also walks repeats the wrong number of times, which matters because tie order follows how often the enumeration repeats itself.

Filtering inside offer() alone is not enough, because the repeat counts would stay wrong. A fixed gear the list does not hold is one more gear, but it stands only at its own place. Under use-once, a count repeats at later places once less for each earlier gear with that count. Shrinking the gear list up front also fails, since the answer depends on position and on which gears came before. So I will bring in a GearStock built from sortedGears and the request, and build the window over stock_.walked(). Repeat counts then come from copiesAt(Place, teeth, earlier). I will wrap them as pairCopies for z2 after z1 and runCopies for z3 after z1 and z2. Whole trains are checked with admits(), which returns true at once when the stock restricts nothing, so the unfiltered path stays cheap. In attempt(), a row whose First-place count is zero is skipped. The row loop repeats rowCopies times, and the pair repeats use pairCopies. A single pair is offered only if z2 can stand last after z1. firstPairs bails out when pairCopies is zero. passRun returns early when runCopies is zero, and it checks admits on each z4 as well as in offerWindow's near-pair loop.

Two shortcuts keep the fixed cases fast. A fixed first driver leaves a single row of first pairs. The sample behind firstCap would spend most of its effort on trains it then turns away, so I return a cap of 1.0 and just walk the row. A fixed last driven gear means z4 is known. The ratio (z3 × r12) / z4 falls within the bound only for z3 near (required ± bound) × z4 / r12. z3Near computes that range, and offerWindow walks passRun over it instead of going through pairsNear. The tricky part is rounding. I widen by a slack of 1e-9 times (|required| + bound) and scale each end by 1 ± 1e-9. Teeth values are clamped into 0..kMaxTeeth+1 before firstAtLeast. If high is not positive, the range is empty, and the end never falls below the start.

guessFinalLimit also has to take the stock. Its sample has to skip trains the stock would not hold, and its single-pair check needs admitsSinglePair. leads() must ignore rearrangements that the stock refuses; otherwise the guess counts the wrong train as the one leading its arrangements. The request validation should also reject a fixed count outside kMinTeeth..kMaxTeeth as ToothOutOfRange.

Some edge cases need checking. firstDriver can equal lastDriven. A fixed count can be missing from the list. useOnce can meet a list that repeats a count, while allowRepeats is on or off. A fixed count can also sit at the extremes of the clamp. The z3 range must never cut off a train the reference lists at the cap boundary. For that reason I keep the margin generous rather than tight.

The differential test should add these filters to its random requests. It should draw them from a separate random stream so the existing cases stay the same. Each fixed gear should be none, a count from the set, or any count from 10 to 255. In a quarter of cases the last driven gear should equal the first driver, and useOnce should be on half the time. Fast and reference lists must match exactly, including under the low-cap tuning settings. describe() should print the new fields so failures can be reproduced.